Whether an on/off setting stored as text counts as "on" is decided differently across the app and relay: some places call `isSwitchOn`, others compare against "true" inline or keep private helpers. The break allowance check and every other switch should share one clearly named meaning, so they cannot drift apart.

Today `BreakContext::blockAllowance()` reads `options.blockAllowance` through `isSwitchOn`. Elsewhere the same question is answered by literal `== "true"` comparisons and by a local `on()` in the engine. The name `isSwitchOn` does not say which texts count as on. I want one shared helper whose name says that only the exact text "true" is on, plus a companion for the "anything but false" case that `blockCharity` uses. Swapping `isSwitchOn` here for the exact-true helper probably keeps today's behaviour; I still need to confirm that `isSwitchOn` really is plain equality with "true" before treating this as a pure rename.

This file needs the new shared header included. The other callers move at the same time: pane guards, autostart, browser extensions, the engine's verdicts, delay-lock reading, legacy import and the fuzz target. Some of them can drop their `block_text.h` include once nothing else there needs it. A test should pin that `blockAllowance()` is true for "true" and false for "false", the empty text, "True" and " true".